When a second copy of a game is started, the single-instance check fails quietly. If the start-up lock cannot be taken, or the running copy never receives the request to come forward, the new process just exits with status 0 and prints nothing. Lock files also pile up in the run-time folder, and a stale socket there is deleted without checking what it is. Every failure should end with a clear message on the terminal and a non-zero status. A second start should report success only when the running copy actually took the request. Windowless runs, such as tests, should be able to run side by side.

Today the guards live in a folder from guard_folder(): $XDG_RUNTIME_DIR/nerivo, or /tmp/nerivo-<uid> as a fallback. It is created with mkdir 0700 and the result is ignored, so nobody checks whether the folder exists, who owns it, or what mode it has. claim_startup_guard tries flock on nerivo1.lock 300 times, 10 ms apart, and returns a bare false when that runs out. claim_instance flocks a file named from an FNV-1a hash of the key. If that lock is held, it fires a raise request without looking at the outcome and reports already_running. The caller then returns 0 either way, so a user who starts the game twice may see nothing happen and get no explanation. The lock files are closed but never removed, and the socket path is unlinked on the assumption that holding the lock proves it is stale.

I want every path to carry a reason. claim_startup_guard and claim_instance take a std::string& error, and InstanceClaim gains not_answering in place of starting_elsewhere. already_running then means the other process really took the request. If the lock is held but send_raise_request is not delivered, the result is not_answering. The caller in run_process turns each outcome other than acquired into a tell_terminal line and a status. The timeout message names the folder, the lock file, and the 3 seconds that 300 tries of 10 ms add up to. The key also changes to a realpath-resolved instance key, so two spellings of one game folder map to the same guard.

I could keep the raw flock and open code in this file and just add error strings. But removing lock files on release brings a race: one process unlinks a file while another has just opened and locked it. That needs care with a directory fd, and the raise socket logic is big enough to stand alone. So I'm moving that into posix helpers. Those are runtime_folder_path, open_private_folder, take_lock_file and drop_lock_file working relative to folder_fd, and a RaiseListener class with send_raise_request and is_own_socket. That leaves this file with the policy only. The InstanceGuards destructor resets the listener first, then drops the game lock, then the start-up lock, then closes the folder.

The socket needs care. If the game's lock file is removed from under a running copy, a new start can take the lock and still find a live socket. So before replacing an existing path I check it. If it is not our own socket, I fail with a message telling the user to remove it. If a raise request to it is delivered, the game already runs, so I drop the lock I just took and report already_running. Only a socket nobody answers on gets unlinked. If the listener can't open, the game lock is dropped and the result is failed, where before the game ran on without the socket.

take_raise_request may be called from the script thread too, when a paused game drains events in background script mode. A mutex with try_to_lock lets whichever thread loses the race return false instead of blocking. Hosts without a window have nothing to raise, so run_process asks has_window_to_raise() and skips the guards entirely for them. That lets test runs of one game go side by side. The helper test program still calls claim_instance directly. It now prints the error and calls end_frame each frame, which is probably where the headless host serves requests.

Tests should pin these cases: a second claim against a serving holder gives already_running and the holder sees raise_requested. A holder whose listener is gone gives not_answering. A leftover dead socket is replaced, while a regular file at the socket path gives failed with the path in the error. Lock files disappear once released. A start-up guard held past the wait gives false with the message filled in.